The main form's state keeps the occultation star catalogue's setting, detected level, loading flag and selected star as loose fields on the top-level state. Catalogue-related helpers therefore have to take the whole form state. I want these values held together as one star-catalogue group. Then the catalogue logic can work on just that group and the data folder, and the form state stops growing as one flat bag. Behaviour must not change.

Today TMainFormState carries OccultationCatalogueSetting, OccultationCatalogueLevel, StarCatalogueLoading and SelectedStar directly. Because of that, CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad all receive the full state, even though they only need the catalogue values and the data folder. Other areas of the state are already grouped, such as Computing, Table and Objects, so the catalogue block should follow suit as state_.StarCatalogue, with Setting, Level, Loading and SelectedStar. The helpers then take that group, with CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad also taking DataFolder explicitly. The other option is to keep the flat fields and just narrow the helper signatures, but that leaves nothing to pass. The data folder stays outside the group because other code uses it too.

In this file that means pointing GatherConfiguration at StarCatalogue.Setting and StarCatalogue.SelectedStar for OccultationCatalogue and OccultationStar. ApplyConfiguration writes StarCatalogue.SelectedStar, keeping the same clamp: when stars >= 0 and the saved star exceeds stars, it falls back to -1. FormShow, EnsureStarCatalogue, the startup defaults and the tests need the same renames. The tests should still pin down these points: the catalogue level is 2 with setting 1 on a normal start; an out-of-range star resets to -1 after loading; loading returns to 0; a damaged file lowers both setting and level to 0. The configuration round trip must also stay byte-exact.